Typing into the amount field accepts only digits, "." and "," and stops after nine characters. Pasting or dropping text bypasses this, so letters, spaces and over-long numbers end up in the field. A paste or drop should keep exactly what typing the same characters would keep, with the cursor after the last kept character. Deleting must stay unrestricted.

Typing is limited to certain characters and a length of nine, but edits that arrive all at once, such as a paste or a drop, are probably never checked against those rules. I want a pure helper that takes the field's old and new text. It finds the common prefix and the common suffix, with the suffix never overlapping the prefix. Whatever lies between them counts as inserted. From that middle I keep only digits, "." and ",", and only while the kept prefix and suffix leave room under kDlugoscPolaKwoty. The helper returns the cursor position after the last kept character. Pulling this out of the widget lets it be tested without any UI. The widget also needs to hold the field's text from before each change, so it gets m_biezacaKwota and m_poprzedniaKwota.

Edge cases matter. A pure deletion has an empty middle, so it passes through untouched. Replacing a long text with a short paste has to work because it is mostly deletion. If the kept prefix and suffix already fill the field, every inserted character is dropped. Tests should cover each of these: a long digit paste cut at nine, letters mixed in, an insert in the middle with the cursor placed there, a replacement of a long value, an append to a full field, and a plain deletion.